A crafted file that stays inside the size cap can still keep the loader busy for far too long. Today each safeguard is local: a per-mesh cap on triangle attempts, and a per-lookup cap on how many element ranges an address lookup may scan. Many meshes, or many pointers into piles of overlapping blocks, multiply those caps. I want one bound on the total work of a whole load, about a second at most, after which the load ends with a failure text. Real files must load exactly as before, well inside that bound.

Right now the loader's defences against crafted input are all per call site. FaceBuilder counts its own attempts against kMaxAttempts, so the bound is per mesh. AddressMap::find and findContaining resolve interior addresses by examining up to kMaxInteriorScan element ranges, which is 4096, and nothing counts how many lookups a load makes. Each cap is reasonable on its own. But a file can hold many meshes and many pointers, and the caps multiply by those counts. The real limit on running time is therefore the product, and nothing bounds that product.

Tightening each cap further cannot fix this, because the multiplier is the number of calls, not the cost of one call. What I need is a single allowance shared by the whole load. Every costly step draws from it: an address looked up, an element range examined, a candidate block tested, 16 bytes of text copied, a triangle tried, a vertex copied. I'll price these in rough units of about two nanoseconds each. A triangle attempt costs 2 units and a vertex copy costs 8. With a limit of 2^27 units, that comes to roughly a second of work. The comment will record the reasoning behind the limit. The real scenes need at most about 11,000 units, mostly the property scans of 18 objects. The largest mesh the output caps allow, 8M vertices and 8M triangles, costs about 80M units. So real files never come near the limit.

The budget is charged through one method, take(n), and once it fails it keeps failing. A charge larger than what is left marks the budget spent, sets the remainder to zero and returns false, and every later charge fails too. Callers deep inside the loader can simply stop. The top level then checks spent() once and returns a failure text, so the "exhausted" state never has to be threaded back through return values. There is one boundary case: a charge exactly equal to the remainder succeeds and leaves zero, and only the next charge fails.

The budget now bounds the total, so the per-lookup scan cap can come down to 64. Real files need a handful of element ranges, 8 in the ones we have seen, so lookups stay cheap. Past 64, an address in a crafted pile of overlapping blocks just does not resolve. Once the budget is spent, lookups charge nothing more; they probably return no hit, and I need to confirm that against the implementation.

The signatures change with this. find and findContaining take a budget and lose their default `from` argument. That way the compiler points me at every caller that still needs a budget passed in, instead of letting one slip through uncounted. findBlockContaining also takes the budget. FaceBuilder takes it in place of its own attempt counter. ObjectPhase's property checks become non-const because they now charge the budget. While I'm touching these classes, I'll drop the m_ and k prefixes so the names match the style used elsewhere. That is a pure rename with no change in behaviour, so ByteView's accessors and fits() behave exactly as before.

Tests should cover the following:
- take() charges exactly, including the boundary case where a charge equal to the remainder succeeds.
- Once the budget is spent it stays spent.
- Lookups past the 64-range scan limit do not resolve.
- A crafted file with many degenerate faces spread across many meshes ends with a failure text instead of running long.
- Every existing sample still loads with the same output, far below the limit.